The mirror-roads test checks that the damage-driven and server-scaled pictures match the full-frame bilinear picture. It does not check that each round actually took the road it names. A round meant to follow damage could quietly redraw whole frames, or the X server could scale on a round where it should not, and the test would still pass. Each round should confirm that damage was followed and that server scaling happened only on the server road. The test file also carries its own main, the same one other rig tests carry, and that duplicate should go.

Today each road's rounds compare the shown picture against the expected one within the road's tolerance. Only server roads are also required to raise framesScaledByServer by at least 6. Nothing asserts that damage following is actually on, and non-server roads can bump the server counter without failing. A matching picture therefore does not prove the intended path ran. TMainForm is gaining mirrorFollowsDamage(), which reports the desktop capture's followsDamage(). I assert it is true after every road. For non-server roads I require framesScaledByServer to equal serverFramesBefore exactly, while keeping the at-least-6 check for server roads. The closing check, that a tick on an unchanged desktop draws nothing, stays as it is.

The file also ends with a main that switches to the offscreen platform for --gtest_list_tests, builds a QApplication and runs the tests. The window-picker rig test has the same main and is dropping it too, so a shared test entry point presumably supplies this now. I still need to confirm that in the build setup. Once main is gone, the <cstring> include served only strcmp and can go as well.